The desktop panel code and its tests have drifted out of the project's formatting style. Some lines run past the column limit, initializer tables have ragged alignment, and include blocks are out of order, with the file's own header mixed in among the others and <algorithm> sitting between Qt headers. One-line if/else and for bodies appear in some places and not in others. I'd like the formatter's output applied across these sources so the style is consistent and later reviews show only real edits. Nothing should change in behaviour, and every test should still pass unchanged.

Right now the panel layout test has hand-wrapped tables that don't match what the project's clang-format configuration produces. The expected tab-order list in tabOrderFollowsTheTabIndexes is packed into long lines. The caption pairs in captionsAsDesigned are partly aligned. The range-for with QCOMPARE sits on one line past the limit. The menu pairs array mixes two items per line with one per line. The initializer_list loop in drawingsAreBuiltIn breaks at an odd spot. None of this is wrong, but it is noise: whoever next runs the formatter gets a churn diff mixed into their real change.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up next door. The event weight table is misaligned. The language branch uses a braceless if/else on single lines. Includes are out of order: in the panel texts test the own header should come first and <algorithm> after the Qt headers, and in the picture window fonts.h sits after shape_widget.h. Constructor initializers run past the limit. The FrameSpec table is hand-indented, and there is a long setTabOrder loop. So I want to fix it everywhere in one pass rather than file by file.

I'll run clang-format with the existing configuration instead of hand-aligning. Hand-tuning would look nicer in places. The FrameSpec entries, for example, get exploded into one field per line, which is uglier than the current grouping. But any hand layout would just be undone by the next formatter run. Where I really want a compact layout I could add a trailing comma or clang-format off markers, but I'd rather accept the tool's output so the code stays format-clean. The sort lambda in BuildPanel actually becomes a single line under the wider limit, which confirms the configured column width is larger than some of these hand wraps assumed.

The things to watch are semantic. Reordering includes can break code if a header silently relies on something included earlier. Moving desktop/panel_texts.h first in its test is actually a good check that the header is self-contained, and it still needs to build. Moving fonts.h ahead of shape_widget.h needs the same check. Splitting the braceless if/else onto separate lines keeps the same control flow, and the for loops with single-statement bodies keep their one statement. The contents of every table and list, including strings like "&DU1V zeigen", the option numbers 13 to 16, and the command strings in the parser test, must stay byte-for-byte identical. Only whitespace and line breaks move. Trailing comment spacing in ViewOptions also gets normalized.

No new test is needed, because behaviour doesn't change. The existing suites pin it down: tab order, captions, menu texts, window icons, panel texts in both languages, companion-window closing, and the command parser's good and bad inputs. They should pass as before. I'll also run the formatter again and expect no further changes. That idempotence check is what keeps this from drifting again.